The table view ignores the data source's footer titles. A section can say it has a footer, for example "Updated today", but nothing appears below its rows, and the layout leaves no room for one. Footer titles should appear under their section's rows in the usual footer style: small grey text with no background. Later sections and the content size should make room for them, and callers should be able to get a section's footer view and title.

Today reloadData builds per-section headers_, headerViews_ and headerHeights_ along with the row heights. The frame math in rectForRowAtIndexPath, rectForHeaderInSection and the contentSize total adds only header heights and row heights. titleForFooterInSection is never asked, so a footer cannot show, and if I add one without changing that math it would overlap the next section. I'll keep footers_, footerViews_ and footerHeights_ parallel to the header vectors, so every per-section loop can index them the same way. I'll add footerTitle, footerViewForSection and rectForFooterInSection, mirroring the header accessors. I'll add a kDefaultFooterHeight alongside kDefaultHeaderHeight. The footer's look goes in a static factory on UITableViewHeaderFooterView: clear background, 13-point system font, grey text. That way the header constructor stays as it is.

Only titled footers get a view. A section with no footer title gets no view and zero height. reloadData also has to remove old footer views from their superview and clear all three vectors, the way it does for headers. The accessors must bounds-check and return null or nullopt for sections out of range. Every offset walk needs the footer height added after each section's rows. layoutVisibleRows will also need to place footers the way it places headers. A test should check the footer's text, its superview and its frame below the rows; that a footer-less section returns null; that the next section's header and rows move down by the footer height; and that contentSize includes it.